When Virus-Guard reports a new auto-start registry entry, it reads the entry's whole data, however large it is. A huge value is loaded entirely just to be shown and logged. Large data should be read only as far as any real command line could reach. The alert window, the logs and the terminate path should then make it plain that what they show is only the start of a larger value.

Today the alert window's fill() and terminateRemove() build the shown data with displayText() of the entry's data. That makes outside text visible and cuts it to a sane length, but it has no idea whether the data itself was only the start of a larger stored value. With readEntryData now stopping at kEntryDataLimit and recording the stored size in the entry's cutFrom, the window has to ask the entry how to show its data. So I call entry.shownData() in both places. The log lines in VirusGuard use the same helper, and the window's label and the logs then agree on one rendering.

The name, key class and location lines stay as they are. Only the data changes. The answers still act on the whole entry, and Terminate still takes programOf(entry.data). Tests should show that an entry with a nonzero cutFrom is displayed with a mark that it was cut, and that an entry with cutFrom of zero looks exactly as displayText gave before.